Several source and test files do not match the layout the project's code formatter produces. The statistics sort function passes a long lambda in a hand-aligned style that the formatter would rewrite, and a few test lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and real edits become harder to review. The code should be brought to the formatter's output so that a format run leaves these files unchanged. Behaviour must not change.

In sortStatistics, the comparator lambda is passed to sortByColumnThenAlarmNo on the same line as alarms. Its parameter list is continued under the opening bracket, and the switch body is indented one level relative to the function. For each StatisticsColumn the lambda returns a three-way result. AlarmNo uses the precomputed AlarmNoKey pair flipped by descending. Count and Text always count as known. First, Last, TotalDuration and LongestDuration count a value as known only when it is at least zero. All of that logic stays as it is. The only problem is layout: the formatter prefers to break after the opening parenthesis when a lambda argument does not fit, then put alarms and the lambda on their own lines.

I will take the formatter's output rather than hand-tuning the alignment, because hand-tuned alignment is exactly what drifts. Breaking after the call's opening parenthesis adds one more indentation level to the whole switch. That pushes the LongestDuration call past the limit as it is now wrapped, so its arguments have to break earlier, after b.longestDuration. The TotalDuration call still fits with its current break. I need to keep every case label, every argument order and the trailing return 0 exactly as they are. Swapping a and b, or the knownness flags, would silently reverse a sort.

sortComparison has the identical structure with CompareColumn and ComparedAlarm, so it gets the same reshaping for consistency. A few test files have the same kind of issue. An ASSERT_EQ with a streamed message, an snprintf call and an initializer list of log lines exceed or underuse the column width, probably a limit of 100. The formatter also splits the adjacent string literals "PR\xDC" "FEN" onto separate lines. That is harmless because they still concatenate into one literal.

No new test is needed, since nothing observable changes. The existing sorting tests for both tables, and the search and line-list tests, should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.